Exponential smoothing can only be applied to a whole vector of points at a time. The analysis now smooths three series side by side, a point at a time, and needs to advance each series' smoothing by one point while giving exactly the same results as before.

Today SmoothExponentiallyInPlace walks a vector. It keeps the first point of a series and stores it in the TExponentialState. Each later point becomes S + alpha * (P - S), where S is the previous result and the state carries S between calls. The span smoother is about to hold one state per series and push the three series together, index by index. For that it needs the recursion for a single point, and it needs it without copying points into a temporary vector.

I am lifting the loop body into SmoothExponentially(point, alpha, state) and having the vector function call it for each point. That keeps one definition of the recursion instead of two copies that could drift apart. The early return replaces the loop's continue, so the first point still stays untouched and only sets the state.

A test should check two things. Smoothing point by point across several calls must match smoothing the whole series at once. The first point of a series must come out unchanged.